A synced file only reaches the server when it is saved through Save or Save As. When a save comes another way, such as an accepted change or the save the editor page or the assistant asks for, the new text is written to disk but never uploaded, so the cloud copy silently falls behind. Every successful save of a synced file should be uploaded the same way, whichever path wrote it.

Right now AppDelegate calls CloudSyncManager::shared().uploadAfterSave itself, and only in the save completions it owns. handleSaveCompletion uploads the path that currentFileSaved returns. handleSaveAsCompletion uploads the path from currentFileSavedAs. The branch in saveCurrentFile where another document was opened before the save ended uploads when ok is true. Writes that go straight through FileOperationsManager, like writeContentToFile or accepting a proposal, never get to these places. The upload hangs off the caller, not the write. I'll move it to the point where every successful write ends, which is writeContentWithoutAsking once the tracker is cleared. There a new onFileSaved hook fires, and AppDelegate's setupManagers wires it to uploadAfterSave. Then the three calls in this file have to go, or Save would upload twice. currentFileSaved's return value stops mattering here, though I should check that nothing else relies on it. A failed save still never reaches the hook.

The test should cover both an accepted proposal and a direct writeContentToFile on a synced file. In each case the fake store should end up holding the saved text.